There is no way to see the raw traffic the toolbox exchanges with the bus, whether it runs as a window or from the command line. Users want a `--trace FILE` option that appends each frame and session line, in both directions, to a file. This matters when diagnosing a misbehaving module or link.

Today ToolboxOptions::parse registers the scan, erase, module, yes, json and timeout options, then reads the positional endpoints. Nothing carries a trace path out of the parser, so main has nothing to hand to a trace sink. I add one more QCommandLineOption named "trace" with a FILE value name, include it in the same addOptions call, and store parser.value() in a new traceFile member. The help text is generated by the parser, so --help lists it for free. I read the value after the early return on help or version. That is harmless, because main deletes the trace on those paths anyway.

The option holds only the path. An empty string means no tracing. Opening the file and reporting a failure as a bad-argument exit belong in main, alongside the new trace object that is passed to both HeadlessRun and the window. A CLI test should run a scan with --trace into a temporary directory. It should then check that every line carries a timestamp and that the frames appear in order in both directions, each tagged with the endpoint.